The document window lacks several editing and viewing commands. Users want redo, a way to clear seeds, a live graphcut mode, saving seeds and exporting the mask from the File menu, a result-over-picture overlay with adjustable opacity, and zoom levels of 1/2, 1/4, 1/8 and fit to window. Each needs a menu entry that can be picked.

The header holds one block of command IDs that counts upward in steps of one. It ends at ID_EDIT_MAKE_REGION_MAP with 32783, and the document/view standard commands start at 57600. The main frame's create_actions keys each QAction by one of these IDs in m_actions, and the menus look the actions up by that ID. A new command therefore needs its own constant before it can get an action or a menu entry. I continue the sequence at 32784 and go through 32794, one value per command. Reusing an existing ID or taking a value near the 57600 range would put two entries on the same m_actions key.

Alongside this, create_actions needs the new actions. Redo gets both the Ctrl+Y and Ctrl+Shift+Z shortcuts, the overlay gets the O key, and live graphcut, overlay and the zoom entries are checkable. The File, Edit, View and Zoom menus also need the entries added. Some of the handlers, and the way checked states are updated, probably live elsewhere and still need a look. A test should check that every new ID maps to exactly one action.